The mouse watch decides that the machine slept by looking at the wall clock. If a look comes more than the late-look limit after the previous one, the gap counts as stillness. Setting the clock forward, for example at the start of summer time or through a correction, therefore looks like a sleep and piles false idle time onto the counter. That can trigger an automatic stop the user never earned. Only real elapsed time, meaning an actual sleep or suspension, should count as a late look. Wall-clock changes should never make a look late, in either direction.

Today MouseIdleCounter::Look takes nowSeconds from the wall clock (ClockSecondsNow at the caller) and keeps the previous look in an optional m_lastLook. It treats the look as late when the difference exceeds m_lateLook, which defaults to 600. A clock set back gives a negative difference, so that case is harmless. A forward jump larger than the limit, however, is indistinguishable from a sleep. The cause is that a sleep and a wall-clock jump are measured with the same ruler.

The controller is moving to a ClockJumpWatch that reads both the steady clock and the local clock, reports a step with slept, elapsed and shift, and takes its threshold through SleepSeconds. For the mouse watch I reuse that watch instead of keeping a second hand-rolled gap check. Nothing here needs to follow wall-clock jumps, so I feed Observe the steady reading in both slots and only consult slept and elapsed. The counter then owns a ClockJumpWatch member in place of m_lateLook and m_lastLook. LateLookSeconds forwards to SleepSeconds, and the optional include goes away. The parameter becomes steadySeconds, and UCMouseWatch::Timer1_Timer must pass zk::CurrentClock().SteadySeconds() instead of ClockSecondsNow(). Before I rely on "600 unless set", I need to check that ClockJumpWatch's default sleep threshold is also 600. The header comment should say that the steady clock decides and the wall clock plays no part.

The edge cases to keep are these. The first look has no previous reading and must not count as late. A gap exactly equal to the limit is not late, which the old strict greater-than expressed, and the watch should match that. On a late look with movement, Idle must be raised with the grown counter first, then ResetIdle, then Idle with 0. Tests should drive fake steady times: a gap just over the limit counts as stillness, a gap at the limit does not, and a fake wall-clock jump leaves the counter alone.